Each chart benchmark file keeps its own "clear the picture" floor benchmark with its own copy of the canvas size. These are near-identical and can drift apart. The yearly-trends floor is one of these copies. The yearly-trends repaint benchmark also draws exactly the same inputs on every iteration, so it says little about the cost of an interactive repaint. I want these floors to come from one shared, size-parameterised floor that is reused across files. I also want the repaint benchmark to reflect a user dragging the first latitude slider, so its numbers show real redraw cost.

Today this file defines kWidth 700 and kHeight 687 as the canvas's layout size. BM_YearlyTrendsClearFloor fills that picture white through Graphics. The orbit and daily-trends benchmarks carry the same floor pattern at their own sizes (800×685, 800×700), one clearing to black. I'll drop the local floor and the local constants. The picture size will come from a shared canvas description, and the repaint comment will name the shared floor instance it should be read against, BM_ClearFloor/width:700/height:687. That keeps the size stated in one place, so the benchmark and its floor cannot disagree. A white versus black fill should probably cost about the same, so one parameterised floor is enough. I still need to check that the shared canvas entries hold 700×687 and that the needed header is included here.

The repaint loop gives DrawYearlyTrends identical YearlyTrendsInputs on every pass, only varying chart by the 0, 3 and 7 arguments. If the year charts keep layers between paints, every pass after the first probably just replays a cached picture, and the benchmark would flatter the real cost. So each pass sets in.latitude1Value from a counter that advances by 7 modulo 361. Because 7 and 361 share no factor, the counter visits every value from 0 to 360 before repeating. I should check that latitude1Value takes an integer in that range, as the slider does.

Correctness of the kept layers is a test concern, not a benchmark one. The tests should pin that a chart painted with its kept layers matches direct painting within a small difference, and that repainting with the same inputs gives an identical image, across the 0, 3 and 7 charts and several latitudes.